When a text field in a form has focus (a line edit, a multi-line text box, or a key-sequence editor), keys the user types for that field are caught as menu shortcuts instead. Pressing Del or Shift+C runs a menu action rather than deleting or typing. Typing and editing keys should reach the field, while Ctrl/Alt combinations, function keys, Enter and Escape still work as shortcuts.

Today the shortcut filter turns each key press into a key code. If KeyPreview is on, it first offers the key to the form's OnShortCut. If that does not handle it, it always passes the key to DispatchShortCut. Menu shortcuts therefore fire no matter which widget has focus. A menu item bound to a plain key like Del or a shifted letter steals that key from a QLineEdit, QPlainTextEdit or QKeySequenceEdit, and the user cannot edit the text. The fix belongs in the filter, not in clearing those shortcuts from the menus, because they are useful when no field has focus.

I will return true straight away when OnShortCut handles the key. Next I check whether the watched widget is one of those three editor types. If it is, and the key has no Ctrl or Alt, is not in 0x70–0x87 (the function-key range), and is not Enter (0x0D) or Escape (0x1B), I return false so the editor gets it. Everything else goes to DispatchShortCut as before. OnShortCut still runs first, so KeyPreview forms keep their priority. I will compute the shift state once and reuse it. Tests should check three things: Del and Shift+letter in a line edit reach the edit, Ctrl+key and F-keys there still dispatch, and plain Del on a non-text widget still dispatches.